The pile frequency sweep does many complex divisions and tiny end-matrix inversions in its inner loops, and each one goes through std::complex division or Eigen's generic inverse. I want these on a cheaper path that still gives results matching the library to rounding, for complex values from very small to very large magnitudes. The existing shortcut only holds when the value is far from overflow.

Today exact_segment.cpp has a file-local Reciprocal that multiplies by 1/(re²+im²). Its comment assumes the argument is a well-conditioned pivot far from overflow. That squared sum underflows to zero near 1e-200 and overflows near 1e200. Everywhere else the code uses the full library operations: sinh(z)/z in RodTransfer, 1.0/rigidity in RodSystem, 1.0/(1 - s p) and 1.0/ei in BendingSystem, tdf.inverse() in SegmentStiffness, and the .inverse() calls on D×D end blocks in the pile model. The library complex division carries extra special-case handling, and .inverse() is why both sources include Eigen/LU. Here D is only 1 or 2, so that generality is wasted.

I'll make the reciprocal shared and robust by scaling with the larger of |re| and |im|, branching on which side of |re| = |im| the value falls, so that nothing squares past the exponent range. I'll add a small templated closed-form inverse for 1×1 and 2×2 end matrices, built on that reciprocal and the determinant. A near-singular determinant is not guarded, just as .inverse() does not guard it. Both sources then drop Eigen/LU, so the test has to include it itself to compare against Eigen. The section-count rates in the pile model can skip hypot and use plain squared sums, since they only pick how many parts a section is cut into. The test should check the reciprocal against 1/z across 1e-200 to 1e200, over units on both branches and near the axes. It should also check the 2×2 inverse on a badly scaled matrix against Eigen, and the exact 1×1 case.